The Patientenakte dialog lets an operator search patients, look at their visits, view earlier versions of their fields and take a patient onto the main window. It offers no way to erase a patient. Operators need to remove a patient together with all of that patient's visits. The erasure should be confirmed, and a typed reason should be recorded for it. Records are kept for ten years after the last visit, so an erasure inside that period must carry a clear warning and be confirmed a second time. The patient currently open on the main window must not be erased.

Today the dialog's button row holds "Anzeigen", "Frühere Angaben…", "Übernehmen" and "Schließen". ListVisits enables the patient-dependent buttons whenever a patient is selected. I want a "Löschen…" button next to "Frühere Angaben…", exposed through an accessor for tests and enabled by the same condition. I also add a private Erase slot and an AskReason helper. AskReason returns an optional QString, so cancelling the input dialog can be told apart from accepting an empty field. An empty reason is not accepted. An informational box appears and the reason is asked for again.

The dialog cannot tell which patient is on the main window, so I store that patient's id through SetPatientOnWindow. The caller passes the recorder's PatientId, which therefore needs to be exposed. If the selected patient is that one, Erase shows a warning and returns. For the keeping period, I take the latest visit start from visitInfos_ and ask InsideKeepingPeriod against the current UTC time. Inside the period, the question names the date of the last visit and is asked twice. Saying no at any step stops the erasure.

Tests should cover several cases:
- a visit eleven years old, erased with one question;
- a recent visit where the second question is answered no;
- an empty reason followed by a valid one;
- a cancelled reason;
- a first no;
- the window's patient being refused.

Afterwards only the patient's audit line should remain.